Today the single-exchange call to the mouse answers only true or false. False covers too many cases: the call was cancelled, no interface was open, the interface refused the write, the caller chose not to wait, or a write command went out and, as expected, got no answer. Callers cannot tell whether a frame reached the device, so they cannot report real failures or react to them. I want each exchange to say what actually happened, most of all whether the frame was sent, so that a normal unanswered write no longer looks like an error.

Right now `SetDeviceData` takes `io_mutex_` and returns false straight away if `CancelRequested()` is set. Under `state_mutex_` it calls `SelectLocked()` and returns false when there is no selection. Otherwise it hands off to `ExchangeShortForm` or `ExchangeStandardForm`. Both return false when `WriteReport` gives a negative result and also when `wait` is false. If they do wait, they run the read attempts, match on the command byte `frame[3]`, copy the answer back into `frame`, and return `matched`. So one false value stands for five different situations. Some of them mean nothing was written, one means the interface refused the write, and the rest mean the frame did go out.

The header comment already says true comes only from a matching answer to command 0x00 or 0x01. Every other command is a write, and a waited write always ends false because its reads only pace the traffic. So for the most common kind of call, false is the normal result. A caller that wants to know "did my setting reach the mouse" has nothing it can use.

I am replacing the bool with an outcome enum, `ExchangeResult`, with six values: Answered, Sent, NotAnswered, WriteFailed, NoDevice, Cancelled. I also want a small `WasSent` helper that is true for the first three. That covers callers that only care whether the frame went out, while others can still pick out a refused write. I considered keeping the bool and adding an out-parameter or a last-error accessor. The enum is simpler: it travels with the return value, and it can't go stale between calls that share the lock. Both exchange helpers return the same type, so `SetDeviceData` keeps returning their result directly.

The order of checks matters. The write failure has to be checked before `wait`, so an unwaited call whose write is refused reports WriteFailed and not Sent. Cancellation and a missing selection both come before any write, so both honestly mean nothing went out. The rest of the exchange stays as it is: the drain read in the standard form, the report-id swap and shortened length in the short form, and copying the last read back into `frame` even when nothing matched. Only the returned value changes. An unwaited call still leaves `frame` holding the request.

Other code has to follow. The header declarations for `SetDeviceData` and the two private helpers change, and the doc comment should say Answered instead of true. Every caller of `SetDeviceData` compares against a bool today and needs a look; the protocol layer is probably the main one. I am also taking the catalogue methods (`AddDevice`, `ClearCatalogue`, `IsSupported`, `LookupDeviceType`, `LookupMode`, `CatalogueEntries`) out of this file in the same pass. Their declarations and callers need checking so nothing is left dangling.

The tests should fix each outcome in place. Waited 0x00 and 0x01 requests should return Answered in both forms. The unmatched-write cases should return NotAnswered and keep their existing read and sleep counts: `kExchangeAttempts` reads, plus the drain read and 10 ms pauses in the standard form only. Unwaited calls should return Sent, make one write, and leave the frame unchanged; the test name that still says it reports false should be renamed to match. I also want coverage for a write the interface refuses (WriteFailed), a call made with no device selected (NoDevice), and a call made after cancellation (Cancelled), so a later regression can't fold them back together.